When the TA identifies as neither a QM7B2-HXN nor a QM7A1-HXN, the link turns off the X.25 and system date/time switches. The editor still offers those groups, though, so the user can edit settings the TA does not have. The link also keeps no record of which model it found, so nothing can show the model to the user. The editor should stop offering the missing groups for such a TA, and the identified model should be remembered. Identifying the TA twice must not remove the groups twice.

Right now classifyTa sets taVariant for a QM7B2-HXN and returns early. For anything else it sets the variant to 1. If the reply also lacks "QM7A1-HXN", it clears switches.sysDateTime and switches.x25OnD. That is all it does: the screen is never told. The flags stop the values from being sent, but the X.25 and date/time groups stay in the editor. The context also never records the model. The new status line needs the model to show text like "QM7B2-HXN on <port>".

I'll store taModel in the context: the matched model string, or empty for another TA. I'll move the clearing into a small helper. The helper calls screen_.removeX25Support() and screen_.hideSysDateTime() only when the matching switch is still set. That guard matters because classifyTa can run again on a later identification, and removing a widget group a second time would probably misbehave. I could have the screen derive visibility from the switches instead, but the screen interface already has these explicit calls, and one-shot removal fits how the tree is pruned elsewhere.

The test for classifyTa should check taModel for each case. It should count the screen calls: one each for the unknown TA and none for either known model. It should then call classifyTa a second time and confirm the count stays the same. The empty string in the unknown case checks that taModel is cleared. The parameter struct gets a model field, and every instantiated case needs it.